Each robot builder, D-ED.10 among them and the R-NO series too, writes its left limb, mirrors it by hand, then writes the right limb. That is four lines copied for every mirrored pair. It is easy to get wrong and hard to read. I want one call per left/right pair that writes both meshes, with the same output files as today.

In BuildRobot10 the code builds LeftArm() into a local XMesh. It writes it to LeftArm.x, calls MirrorX on the same object in place, then writes RightArm.x. It repeats this for the leg. BuildRobot13, 15 and 16 do the same thing for arms, legs and feet. The order is what matters: the left file has to be written before the mutation. Reusing one mutable local is also how a slip could creep in, such as writing the left file after mirroring. I'll add a helper in the shared header next to MirrorX. It takes the XMesh by value, so the caller's temporary is moved in and mirrored without side effects.

That header then needs to include pack.h and <string>. The paths stay exact, including the lowercase names in R-NO.15 and R-NO.16. A test should check that the left output matches the unmirrored mesh and the right output matches it scaled by -1 in X, byte for byte the same as before.